A couple of lines in the map-copy test file run past the project's line-length limit: the one-line Count helper in the fixture and the long EXPECT_EQ on the broken-picture prompt text. They should be rewrapped to match the house formatting, with no change to what the tests check.

Two spots in this map-copy test are too long for the configured column limit. One is the fixture's Count helper, which is a single line that counts how often a line appears in Messages() using std::count. The other is the assertion that compares prompts.shown[0].text with the "Could not process image broken.png" message. Other test and source files have the same kind of overflow, probably because the formatter was not run after those lines were written. So the fix here is purely cosmetic, and probably part of a wider formatting pass.

I will expand Count into a body on its own line. I will break the EXPECT_EQ after the first argument and align the string literal under it. The string stays intact, including its "\n It may" spacing, so the expected text does not change. The body of Count stays the same too, as do its name, signature and return cast. No new test is needed. The existing MapCopyTest cases should pass exactly as before, and that pass is the only check this change calls for.